The test that sets every settings value to something random and checks that the game reads it back still skips whole areas. It never touches object and projectile names, images (including custom image identifiers), power-up lines, or custom weapon report sounds. Owner sets with every flag off are also forced to a non-empty set, with nothing to switch that on once the writer supports it. These are values players actually edit, so the test should cover them too. It should also be ready to check empty owner sets as soon as they reach the game as "no owner".

Today `everyValueTheGameCanHoldReachesIt` walks `rowsOfKeys`, looks up the group for each row's kind, and drops any row with no group or with key "Name" or "Image". Powerups probably has no group there, so every power-up row falls out as well. For the owner field, `randomValue` rebuilds the house list from the random flags. When none is set it turns flag 0 on and expects "allies", because the writer emits "Neutral" for an empty set. So the test never says anything about names, images, crates, or the empty-owner case, and a regression in any of them would pass unnoticed.

For the owner case I don't want to delete the fallback outright. The game should read 13 flags off as no owner, but the writer still produces "Neutral", so the test would fail until a separate change lands. I'll put a constant guard in front of the fallback, false for now, with a comment saying to flip it when that change is in. Once it is flipped, an empty `houses` string is returned as is and the expected value becomes the game's "nobody".

Names need a text generator that only produces what a rules line carries unchanged. That means no ";", since the game cuts the value there, no ",", and no space at either end. I'll draw from a fixed alphabet and patch the first and last character if they come out as spaces. Record 0 is skipped for both Name and Image. An unchanged name is not written, so the game keeps its own, which means only a name I actually set can be expected. According to the comment I'm adding, the game keeps 25 name overrides and the ants and their buildings already use 6. So I set a name with a one-in-ten chance and stop at 19.

Images have three sources. The first is a custom identifier written into the kind's custom group (vehicles, infantry, and structures each have one, and everything else falls to projectiles), drawn from an identifier alphabet up to that field's capacity. The second is another entry of the image list, and the third is the record's own entry. The expected text is the identifier in the first case and otherwise the ref entry's id. Mapping the kind to its custom group through a switch with projectiles as the default is simpler than adding a lookup table somewhere else.

Power-ups are keyed by number through `powerupList`. ChronalVortex has no settings field and is skipped. Each one gets random shares, a crate animation, and a data value, and the expected line is "shares,anim,data". Data that is a multiplier or duration is fixed-point, so I draw eighths in 0 to 2047/8, which a float holds exactly. Other data is an integer up to 100000. The data label is set to one of several odd strings ("Null", "!x", "$Multiplier", and so on), and the expected value ignores it, so the test also pins down that the label changes nothing.

Weapon Report also gets a custom identifier one time in four. It is picked from the game's sound table with each letter randomly lowercased, to check that the match is case-insensitive. I exclude DOGDIE and MGUNINF. The reason they need excluding is unclear to me from here and probably has to do with how those two names resolve, so that needs a look before I settle it. Other than these additions, the structure of `expected` and the final comparison stay as they are.